Typing into the "Start time" or "End time" row of the property grid behaves badly. Every keystroke commits, so the window gets a clip-time notice whenever the text happens to look like a time, including halfway through typing. A time is also announced just because the edit box opens on a value that already looks right. Texts that don't look like a time never reach the window, so the user gets no word on what is wrong. The wanted behaviour is that a clip time is announced once, when the user is done with it, whatever it reads, and the window checks it and reports the problem.

Today the grid logic only announces a clip time when the text passes `hasClipTimeShape`. That check looks at the hh:mm:ss.xx separators, does not look at the digits, and trims texts longer than ten characters first. The edit connects `textChanged` to `commitEditText`, so the setText that fills the box already commits. Typing commits on every key. A value like "00:00:10.0" is stored silently, and the window is never asked about it. So the shape test is a second, looser version of a check the window already does, and it is the reason malformed input disappears without feedback.

I'll drop `hasClipTimeShape` entirely rather than loosen it. `commitEditText` will return `ClipTimeTyped` for any committed edit of the two time rows, and the window becomes the single judge. The header comment for the enum value and for the commit functions needs to say this. The timing of commits moves into `PropertyList` and follows what the combo already does. An `editPending_` flag is set on `textEdited`, which programmatic setText does not emit. A `commitTypedEdit` runs on `editingFinished`, when another row is selected, and when the editor loses focus in the event filter. `reset()` clears the flag so text typed for old rows is not announced for new ones. If the text still equals the stored value, nothing is announced. `refresh()` puts the row's value back into the edit, with signals blocked, unless the user is mid-typing. That covers a value the owner refused.

There are edge cases. Half a time like " 00:01" committed by switching rows gets stored as typed and announced. Pressing Return twice with nothing new typed announces only once. Typing text and then typing it back to the original gives no notice. Rows other than the two exact names, such as "Split" or "start time", still get no clip notice.

In the logic tests, the shape test goes. The commit test should loop over a well-formed time, a ten-character one, a padded one and plain "soon". For each it checks the notice and that the value is stored verbatim. It also checks the start row. The widget tests should check that opening the edit announces nothing, that typing without committing neither announces nor stores, that Return commits once, and that switching rows commits partial text.